When the tool runs in estimate mode, the noise report does not show how the noise changes with brightness. It says only that the levels were stabilised and gives the noise after that, and it says nothing when no stabiliser is fitted, even if the noise clearly rises from dark to bright. The report also gives no idea of how the noise spreads across spatial scales for this picture size. I want the report to give the rising noise level at its darkest and brightest ends, and the noise per band from coarsest to finest, sized to the picture.

Today report_noise prints the frame count, the flat-block count, the fine-band share, the smoothing, the per-bin deviations and the row and column correlations. On brightness it prints one line, and only when sample.model.stabiliser is set, giving the sigma after stabilisation. So the reader never sees the actual rise: its magnitude at each end, or where those ends fall. The line is also tied to whether a stabiliser was fitted, not to whether the profile itself rises. The profile already knows this. Its rising_level() returns an optional NoiseLevelFunction, and I can read the variance at its darkest and brightest points.

So I base the line on rising_level(). I print the square root of the variance at darkest and at brightest, each with the brightness it sits at, and append the stabilised sigma only when a stabiliser exists. Keying the line on the stabiliser and printing the curve from there would be a mistake: a curve can rise while the model chooses not to stabilise, and that is exactly the case the report now hides. Since the other file's bins now return zero variance when a bin holds under a fiftieth of all blocks, the per-bin line probably prints "-" for more bins. Given that header comment, the rising test should also ignore those sparse bins, but I still need to check that it does.

For the band line I call luma::band_deviations with the row and column correlations and the picture's width and height. report_noise therefore has to take the PictureFormat, and run() passes the format it already reads from the reader. I add the header include. The final line stays the bare sigma, so anything that parses the last line of the output keeps working.

Tests should cover three cases. A flat-noise sample prints no "growing with brightness" line. A rising sample without a stabiliser still prints the line, with both ends and no "levels stabilised" suffix. A rising sample with a stabiliser adds the suffix. The band line should list the deviations in order, coarsest first, and change with the format, and the last line must still be the sigma alone.